The checks that hold back changes an older target server cannot take are tucked inside table marking, so the compare pass list does not show every gate. They should run as their own step right after tables are marked and before the row gate, for every comparison.

Today ComparePasses opens with MarkTables, which is Always on and prints the "Đang kiểm tra tables..." status. Next comes the row gate, which runs only for coTable. The MarkTables header says that after pairing and marking, "the gates of older servers and the row gate" decide what is held back. So the server-version gating probably happens at the tail of MarkTables or is tied to it. That hides a gate inside a marking pass. It also makes the order depend on MarkTables' body rather than on the pass list.

I'll give the server-version gates their own entry, GateServerVersions from the new dbcGates.h. It sits at level 1 and is Always on, because those gates likely cover more than tables. Its message is nullptr, since the MarkTables status line already covers this phase. I place it directly after MarkTables and before the coTable row-gate entry, which keeps the order the old comment described. Any call from MarkTables into those gates still needs to come out so they don't run twice, and the MarkTables header comment needs rewording. A test should pin down three things. Against an older server target, the same objects are held back as before. The server-version gates run once, even in a comparison that selects no tables. And they still run ahead of the row gate.